The window shows B, V and R for any BT and VT it finds. It never says when BT − VT lies outside the colour range the B and V fits were made for, so an extrapolated result looks just as trustworthy as a sound one. Users should be warned when that happens. The tooltip should give the colour index and the range it is judged against.

Today the header offers ScanTaggedValues, ConvertMagnitudes and BuildResultText, which takes raw text and returns one finished line. The UI therefore can't tell whether the line holds magnitudes or one of the not-found or out-of-range messages. It also gets no other facts about the input. I'll publish the fits' range as two constants, −0.2 and 1.8, edges included, so the tooltip can print them. I'll add IsWithinFits, a ResultKind enum with ResultKindOf, and a BuildResultText overload on already-scanned TaggedValues, so the UI scans once and reuses the values. Rescanning inside the UI would duplicate the classification rules.

The tricky edge is floating point: 10.8 − 9.0 comes out as 1.8000000000000007. A raw comparison would call that extrapolated while the screen shows 1.800. So IsWithinFits rounds the difference to the three shown decimals and reads it back before comparing. To do that I'll factor the to_chars step out of AppendNumber. Tests should pin both edges, that 1.8000000000000007 case, and values just past each bound.